The print dialog's millimetre boxes are awkward to use. In a width or height box, clearing the field to type a new number snaps it straight to the minimum, so the user fights the box while typing. The captions ("&Nome:" and the box labels) show no access key, so the keyboard cannot reach their fields. The A3/A4 buttons also shrink the preset to fit the page, so the printed keys no longer line up with their zones on the pad.

Wanted: the size floor applies only once the box is left, and before printing. Captions act as working access keys. Each preset keeps its own sizes, and a page too small for them shows the existing warning. The only exception is the preset's own paper: there each side is cut to the printable area.

Today every box's textChanged runs cambioCasella. It passes the text through Blocca with both the floor and the ceiling, writes the clamped text back when it differs, and stores the value. For txtPrW and txtPrH the floor is LatoMinimo. Emptying the box to type a fresh width therefore turns it into the minimum at once, which the comment calls "1". The user's next digit then lands after it. The clamp cannot tell a user's keystroke from the program writing a value, because textChanged fires for both.

So CasellaMm needs to report which one it was. I mark a flag on textEdited and read and clear it on textChanged, then emit a new cambiato(dallUtente). The comment relies on Qt reporting the user's edit just before the change itself. That ordering is worth a test, since the whole split depends on it. cambioCasella gets two defaulted parameters. When the change comes from the user in a size box, the floor passed to Blocca becomes std::numeric_limits<int>::min(), so only the ceiling bites. The stored value still goes through ValoreBloccato with the real floor, so the field never holds less than LatoMinimo. X and Y keep their full clamp through the defaults.

The floor still has to arrive at some point. I add a focusOutEvent override emitting lasciata(), and connect it to applicaMinimo. That does nothing when the dialog is closed (m_chiusa) or the value is already at least LatoMinimo. Otherwise it writes LatoMinimo through scriviCasella, which is a program write, so the full clamp runs. Pressing Stampa might not move focus out of the box first, so cmdStampa_Click calls applicaMinimo on both boxes before printing. I considered a QValidator fixup or editingFinished instead. But editingFinished does not fire when the text is unacceptable, and a fixup would not cover the print path. An explicit focus-out signal is simpler to reason about.

The captions go through Etichetta, which today only shows the text without "&" marks via ImpostaDidascalia. I give Etichetta an optional buddy and call setBuddy before ImpostaDidascalia. ImpostaDidascalia probably then keeps the mnemonic; that still needs a check. The buddy must exist first, so in the constructor I create cboPrinterNames and each CasellaMm before their labels. The geometry given to colloca stays the same.

For the presets, A3_Click now uses AdattaPreset. It scales 420 x 297 or 289 x 204 down into the room right of and below the margins. I replace that with PresetSulFoglio from the calculations file. It returns the preset's own size unless the page, as turned, is within 1 mm of the preset's paper. Only in that case is each side capped at the printable length. The page size comes from ImpostazioniStampante.pagina when it is valid, and is transposed when orientamento is 2. An invalid page stays empty, which can never match the preset's paper. A printable area below LatoMinimo also returns the preset untouched. Margins no longer shrink anything. An oversized preset instead trips the warning that fuoriFoglio already drives.

Tests should pin down several cases. A3 on A3 paper gives 410 x 287 where it used to give 405 x 287. A3 on A4, in either orientation and with a 10 mm left margin, keeps 420 x 297 and shows the warning. Emptying a width box leaves it empty until focus leaves, then LatoMinimo appears. Printing with a box still empty applies the floor first. Each caption's access key focuses its own field.